When a filter hides rows that are still selected, the table's selection readers still hand those hidden keys to callers. Commands, menu entries, drags and other windows can then act on rows the user cannot see. The selection should go on keeping the hidden rows, and the status should go on counting them, so they come back when the filter changes. Everything that reads the selection should get only the rows and comment lines actually shown.

Today getSelectedKeys copies every key in m_sel.keys(), and hasMarked and getMarkedKeys read m_sel.marked() whole. hasSelection in the header checks m_sel.count(). Only getShownSelection filters by m_rows.rowOfKey(key) >= 0. So any caller that isn't using getShownSelection acts on hidden rows, and fixing it caller by caller would keep missing some. I'd rather make the ordinary readers mean "what the user sees". To do that, I'm putting the filtering into TableSelection as shownKeys and shownMarks, built on one helper that walks a tree and keeps the keys the row index shows. getSelectedKeys and getMarkedKeys call those. hasSelection and hasMarked go through them, so they agree with what commands will act on. getShownSelection shrinks to calling both.

Some code still needs the whole kept set, for example the status count and the tests that check hidden rows stay selected. For that I'm adding getKeptSelection, which copies m_sel.keys() unfiltered. Callers and tests that expected the full set from getSelectedKeys must switch to it. The interface comments need rewriting to say which reader means what. A unit test on TableSelection should cover several filters: selected and marked keys hidden, shown, or partly shown. It should check that shownKeys and shownMarks return only visible keys in ascending order, while count() still reports every selected key.